The record-writing routines (append, replace, delete/recall, the key-saving helper) report failures through bare numeric codes like 254, 1200, 1103, 212 and 5. They also repeat by hand the rule for when locks actually apply, and compare the lock state against the raw integer 2. The same numbers and lock states appear as magic values across the table code. This makes the checks hard to read and easy to get out of step. The codes callers receive and the messages they see must stay the same. Only the way these conditions are expressed should become clear and consistent.

At the moment each failure path in this file calls Fail with a literal integer. StoreOldKeys uses 254 when the swap buffer is smaller than the field buffer. WriteDeletionFlag uses 1200 when the record may not be changed and 1103 when recNo is outside 1..recordCount. Replace uses 212 twice, for an empty table and for EOF, and 1200 again for an unlocked record. Append is the odd one out. It rebuilds the locking condition inline from IsSharedOpen and tableSettings().lockingEnabled, then compares lockState to 2, which is the file-lock state, and fails with 5.

The locking module already keeps that same condition as a private helper, LocksTakeEffect, alongside private kFileLocked and kRecordsLocked constants. So Append duplicates logic that lives elsewhere, and 2 only means "file locked" because those files happen to agree. I plan to move LocksTakeEffect out of the anonymous namespace so that Append can call it. I will also give lockState named states (None, File, Records) that both sides use. For the error numbers I will use named errc constants: kInternalError, kRecordNotLocked, kInvalidOperation, kOutOfRange and kAccessDenied. Named errc constants also replace the literals in the navigation, locking and USE code, so one number always has one name.

I could just add local constexprs in this file. That would copy the problem the locking file already has, where each file keeps its own private meaning for 2 and 3. A shared set of names avoids that. Changing lockState from an int to an enum has wider effects. Every place that assigns or compares 0, 2 or 3 must switch to the enum, including ALock, RLock, UnlockRec and ReleaseAll in the locking file. Any other reader of lockState also needs a look, probably Unlock and the close path. The declaration of LocksTakeEffect must be visible through a header this file includes, probably table_support.h.

Behaviour must not change. Each errc constant has to carry exactly the old value: kRecordNotLocked is 1200, kOutOfRange 212, kInvalidOperation 1103, kInternalError 254 and kAccessDenied 5. The Append guard has to stay logically the same: shared open and locking enabled, and not file-locked. A record-locked state still fails, which is intended, since append needs the file lock. The message strings stay as they are. Replace keeps its first check as recNo < 1 and its second as eof or recNo > recordCount.

Tests should pin the numeric error code reported for each path. These are: append on a shared table without ALock gives 5; append after ALock succeeds; append after only RLock still fails; append with locking disabled succeeds. Replace on an empty table and at EOF gives 212, and replace without a lock gives 1200. Delete at EOF gives 1103. Those tests catch any constant whose value is mapped wrongly.